Random draws are sometimes off by one. Near whole-number boundaries they give a different index than the single-precision definition of the draw does. Also, two clock reseeds within the same clock tick produce the same sequence. Draws should follow the single-precision definition exactly, and every reseed should yield a fresh sequence.

Today drawBelow computes (1 - r) in float, multiplies it by m widened to double, and floors the result. The draws are defined as Int((1 - r) * m) in single precision. A double product can land on the other side of a whole number from the float product. With r = 0.030000031 and m = 100, the double product floors to 96, while the float product rounds up and gives 97. I keep every step in float instead: the complement, the product with static_cast<float>(m), and then the floor. I store the intermediates in named float variables so the rounding happens where the definition says it does. The header comment should state that single precision is part of the contract. A test should pin that exact case to 97, check that r = 0 gives m, and check that ordinary values stay within 0 .. m - 1.

reseedFromClock currently folds the clock count into one 32-bit seed. Two calls within one clock tick therefore seed the engine identically. I add a running m_reseeds counter to the class, which also needs <cstdint>. I feed both halves of the clock value and both halves of the counter through a std::seed_seq. That way each reseed differs even when the clock does not move, and the full 64 bits of the time reach the engine. A test should reseed twice back to back and expect different first outputs.